The command channel's request/answer exchange reports how it ended as bare negative numbers, and the numbers overlap. An over-long request and an answer timeout both come back as -1, and "not connected" and "send failed" share -11. A controller that closes the connection is handled in two separate places with duplicated cleanup. Every outcome of an exchange should be distinct and named, so callers and readers can tell what happened. It should also read consistently with the socket layer, which now reports named results instead of magic numbers. Behaviour towards callers must stay the same.

Right now `exchange` returns an `int` that mixes its own codes with whatever `tcpReceive` last gave back. It returns -1 when the request exceeds `kMaxRequestLength`, -11 both when there is no connection and when `tcpSend` fails, and -9 when the peer closes during the stale-answer drain. After the receive loop it returns the raw `r`. That can be -1 for a timeout, -9 for a closed peer, -4 when no zero byte arrives within `kAnswerSize - 1` bytes, or any other socket failure. So -1 means two unrelated things, and -11 means two more. The callers `sendCommand`, `getParam` and `getMessage` only test against 0, so nothing breaks today, but nobody can tell the outcomes apart.

The socket functions are moving to named constants under `SocketResult` (`kOk`, `kTimeout`, `kTooLong`, `kPeerClosed`, and others). That is a good moment to stop leaking socket numbers through `exchange`. I don't want to simply return a `SocketResult` value. Several outcomes are decided here and not by the socket layer: the request being too long, having no handle, and the answer overflowing the buffer. Reusing socket codes for those would recreate the collisions. A private `enum class Exchange` fits better: one enumerator per way the exchange can end, with a short comment on each. Because it is an enum class, nobody can quietly compare it with 0 again. The three callers change from `!= 0` to `!= Exchange::Answered`, which keeps their behaviour.

The peer-closed handling is duplicated. The drain loop and the tail of the function each call `tcpClose`, null `connection`, set `NetError` and clear the answer. I'll pull that into one `closedByPeer` helper and have it call `close()` rather than poke at the handle directly. `open` already relies on `close()` to tear down, so this keeps one path for shutting the channel. I still need to check that `close()` does nothing beyond what the inline code did that would be wrong here. After this, a later call finds no connection and returns `NotConnected` at once.

For the drain loop I'll keep the last receive result in a variable outside the loop. The loop still stops on any negative result other than `kTooLong`. Then, after the loop, a `kPeerClosed` result goes to `closedByPeer`. Positive reads and `kTooLong` still continue the drain, and a timeout still falls through to sending. If the loop runs out after `kMaxStaleReads` with data still arriving, it proceeds to send as before. The answer buffer is cleared on every path that does not return `Answered`, as the header comment promises.

After the receive loop I'll rename the running byte count to `total` so that `received` can hold the last socket result. The overflow case sets `received` to `kTooLong` explicitly, as it did with -4. A switch then maps `kPeerClosed`, `kTimeout` and `kTooLong` to their own outcomes. The default covers any other receive failure and returns `ReceiveFailed` with `NetError`. The error states set are the same as before: `Timeout` only for a timeout, `NetError` otherwise, `NoError` on a whole answer.

Since `exchange` is private, tests should go through the public calls against a local server. They should check that a server closing the connection, both before a request and while an answer is awaited, leaves the channel closed so that the next call fails immediately with `NetError`. They should check that a silent server yields the `Timeout` state, and that an answer with no zero byte within the buffer is rejected. They should also check that a stale answer left from an earlier timed-out request is discarded, not taken as the next answer.